The relay receivers are stricter than the protocol needs. A video or audio header packet is dropped unless its size field accounts for every byte after the 8-byte head. A data packet is dropped unless its payload length accounts for every byte after its head. A pacing packet is dropped unless its length field is exactly 6. A field should be allowed to name fewer bytes than the datagram carries, with the consumer getting just the bytes it names, but never more. A pacing packet should only need to carry its interval. The media flag should also be readable from any relay packet long enough to hold it, even one too short to parse as a data packet.

Today ParseHeaderPacket accepts a packet only when headerSize + 8 equals the datagram size. ParseDataPacket accepts one only when payloadLength + kDataPacketHeadSize equals it. ParsePacingPacket wants head.length == 6. All three first pass CheckRelayPacket, which ties the head's length field to the datagram size and a known type. The existing test name suggests that tie is size equals length plus four. Because of that, a pacing packet today has to be 10 bytes, even though only the two interval bytes at offset 4 mean anything. A sender that pads a packet, or leaves off pacing's reserved bytes, gets dropped.

The rule I want is an upper bound rather than an equality. Reject when the named count exceeds what follows the head, and otherwise hand out a view covering exactly the named bytes. I'm writing it as headerSize > size - 8 and payloadLength > size - kDataPacketHeadSize, after the existing size checks have already made the right-hand sides non-negative. That keeps the unsigned-versus-int comparison honest. Pacing becomes size < 6 so the interval is always present. I'm also adding a small helper that reads data[4] after CheckRelayPacket and a size above 4. The receive path probably wants the media flag of a data packet that is too short to parse in full, and reading it without going through ParseDataPacket avoids weakening that parser.

The edge cases are worth pinning exactly. On the header side: a size field smaller than the carried bytes is taken, and a size field larger than them is refused. A 7-byte header packet has no room for the size field and must fail. On the data side: a payload length of 2 over 3 carried bytes passes, 4 fails. A 19-byte data packet is below the data head size, so it fails to parse while its media flag still reads as video. A bare 4-byte head has no flag. For pacing, 6 bytes with length 2 gives interval 40, and 5 bytes fails. Each parser must still refuse a packet of another type, so a data head fed to the pacing parser and a header packet fed to the data parser both return false.

StreamClient consumes these views, so its test should send a header packet and an audio data packet whose fields name fewer bytes than carried. It should check that the consumer receives just the named prefix, and that no slot is left in use afterwards. Whether the client's own receive path needs the new media-flag read still needs a look there.